Undo in the main window can wreck a note when its undo level files are not what the history wrote. Something else may stand under a level's name: a folder, a FIFO, a link, or a stray copy of another note's body. Level writes may also fail partway, for example because the undo folder turned read-only or the disk is full. In these cases Undo can blank the text, show another note's text, or leave the newest typing where Redo cannot bring it back. That wrong text is then saved when the note is left. Undo should only ever show levels the history wrote whole. Otherwise it should leave the text alone, and the note should keep everything typed, with no message.

Today, `EditorUndo::showOlderLevel` steps back whenever `m_history.levelExists(level + 1)` holds, and `showLevel` reads that file into the editor's document. A damaged read already leaves the text alone. A Missing read empties the document, and the history's own test pins that down by expecting an empty text. So when a level's name holds something that is not a regular file, or nothing at all, Ctrl+Z can blank the note. Leaving the note then saves the blank text. Worse, any well-formed file sitting under a level's name is taken as a level. If it is another note's body, the user sees that text and it gets written over their note.

The root cause is that the editor trusts names on disk and not what the history itself wrote. The history layer is gaining a record of the identity of each level file it wrote: device, inode, size and modification time. Renames carry that record along, and removals or failed moves drop it. A Missing read is also being changed to leave the text as it is. I could have patched only the editor by checking file types before reading. That would still accept a regular file the history never wrote, such as the copied note bodies, so identity has to be the test.

Failed writes need a separate rule. When the newest level could not be written, the text on screen exists nowhere in the history. If Undo steps back, Redo has nothing to return to and the newest typing is lost from the editor. So `showOlderLevel` also has to require `m_history.levelKept(level)` for the level being left, not just `levelExists` for the next one. In that state Undo does nothing.

In this file I want window-level tests that go through the real keys and menu. The first covers a folder, a FIFO and a link to a folder in place of level 1. It uses Ctrl+Z for some cases and Edit > Undo for the FIFO. It checks that the text and `currentLevel()` stay put, and that note 1's saved body still holds all the typing after switching to note 2. The second writes copies of note 2's body under levels 3 through 9 after two typed pieces. It presses Ctrl+Z four times and expects Undo to stop at level 2 with "plain bold", and that text saved. The third covers a read-only undo folder and a zero file-size limit while typing goes on. It checks that Ctrl+Z and Ctrl+Shift+Z both leave the full text, and that the saved body equals it.

To make the typing deterministic I'm adding a `typeWithPauses` helper. It sets `mUndoBackupTimer` to a short period, puts the cursor at the end of Field1, types each piece, and calls `waitForSnapshot()` after each one. A `savedText` helper reads the note's body file back as plain text. `UndoInTheWindow` gets an explicit constructor taking a `Start`, so a subclass can start with `Start::ByTest`.

The failing-writes cases have a few traps. The file-rights guard must exist before the window starts, so the thread that writes levels also runs without root rights; otherwise chmod 0500 would not stop it. The typing-pause timer goes to 60000 so that no save happens while writes fail, because the size limit would break that save too. The limit is scoped so it ends before the checks. Each case resets the window, reruns `SetUp()` and `writeTwoNotes()`, and restores the folder to 0700 afterwards. Every test also asserts that `services().messages` stays empty.